An installed program keeps Ports.ini next to its binary. It only falls back to the user's configuration folder after a write there has failed, and it has no way to read a file an administrator provides. The program should tell an installed copy from one run from its build folder or a portable folder. An installed copy should never write into its own shared, often read-only folder. It should keep the user's choice per user and read an administrator's file until the user has one. In every case, the next start should find the last choice.

Today PortsIniPlaces holds `beside` and `user`. StorePortsIni tries `beside` first and only writes `user` if that fails. PortsIniToRead prefers `user` whenever it exists. An installed program in a writable system folder therefore writes a file shared by every user. The decision rests on whether a write happens to succeed, not on what kind of copy is running. There is also no system-wide default. I'll replace the two paths with `own`, which is read first and always written, and `provided`, which is read only while `own` is missing.

A new PortsIniPlacesFor decides which case applies. It compares the program's folder to the installation's bin folder with std::filesystem::equivalent, so a linked folder such as /bin next to /usr/bin still counts as installed. A failed comparison leaves the error code set and the copy is treated as portable. If the bin folder is empty, the copy is portable too. StorePortsIni should create the parent folder first, because the user's folder may not exist yet.

Main has to work out the user and administrator files from the configuration locations. The test should cover the build, portable, installed and linked cases. It should check what start-up reads before and after a store, that the choice goes to the right file, that no other file appears, and that the administrator's file stays untouched.